The curve graph redraws itself for every refresh event the device announces. While the editor sits idle, the replies to its routine status reads and pings reach every page as events. The graph then repaints its drawing area and scale several times a second, even though nothing it draws has changed. That is wasted work on a view that is expensive to paint. Events that change nothing on screen should no longer trigger a repaint. Any event that does change what is shown must still repaint, including changes the model makes without a dedicated event.

Today handleRefresh in CWidgetGraph ends every call, whatever the command, with update() on itself and widgetCurve->update(). The specific cases (curves changed, band selected and the rest) reshape the picture. The default branch does nothing but fall through to those two updates. So a status read reply or a ping reply, which arrive as their raw command codes, cost a full repaint of the curve area and the scale each time. That is the cause of the redundant drawing.

I don't want to whitelist "harmless" codes, because the default path still recomputes state before the switch. It calls setEnabled from the enable, disable and graph-mode flags, and it probably refreshes which curves and points are visible. The model can also change things silently. Switching a channel to the graphic equaliser hides band points without any event of its own, and the next arbitrary event is what brings that into the graph. My plan is to snapshot what is visible before handling: the per-channel m_curveShown flags, each band point's visible flag, and the HPF and LPF points. I pack these into a bitset and compare the snapshot afterwards, only in the default branch. The explicit cases keep repainting unconditionally, since they exist to change the picture. Enabling and disabling need no help, because Qt repaints a widget whose enabled state changes.

For the test, I count paint events on both m_curve and m_graph with a small event filter, after the graph is shown and exposed. The data rows should cover a status read reply (0xF6) and a ping reply (2). They should also cover program loaded on the same channel, which I expect not to repaint; how that event is routed in handleRefresh still needs a check. Two positive rows, curves changed and band selected, must repaint. I send each event three times, because coalescing would fold three stray updates into a single repaint, but the rule is "none at all" for inert events.

For the inert rows, the test should then switch the current channel's EQ mode to 1 through the model only. It sends the same inert event again and asserts that the curve repaints and that band point "1" is no longer visible. That pins the important edge: a silent model change must still reach the screen via whatever event comes next.